The squareness screen and its dialogs have gaps in accessibility naming. Combo boxes, axis-name edits and the inner edits of spin boxes get no meaningful names. Names are set once when the screen is built, so they go stale after the language changes. The second run also has no save button in the command bar. Screen-reader users need every control labelled in the current language, and the tests should guard against regressions.

Right now TSquareness calls NameForAccessibility once, in the constructor. It only fills widgets whose accessibleName is empty, using the button text, then the object name, then the parent. Any name it sets there stays fixed, so after Translate runs in another language the names are stale. The axis combos and edits only ever get object names. I'll call NameForAccessibility at the end of Translate instead. Before that, the combos get their labels' text, and XAxisEdit and ZAxisEdit get the label plus "Axis name". Parents come first in findChildren, so inner parts like a spin box's line edit or a chart viewport can take the parent's current name. In the settings form, the QLineEdit inside edtAngle and edtAdjustmentError needs the spin box's name copied to it. I'm also adding SaveToFilebtn to the command bar. It runs RunFile(1, true), the same as PngSpeedButton4, and is translated as "Save file".

The tests should cover this. In the settings form, they run VerifyAccessibleNames, check that "Raw data" (rgMethodChoice item 3) is disabled, and check that rgRelation item 2 reads "Angle [°]:". For TCoordinatesFrame, they check the "Coordinates" title, the X label, a non-empty global label, and that every widget has a name. That needs the CoordinatesFrame and RadioGroup headers.